When a note with pictures is opened, each picture's thumbnail is decoded one after another on the UI thread, and only after the body has been read and shown. Notes with many or large pictures open slowly. Opening them should be faster, with the thumbnails still appearing in the pictures' order.

Today ListBox3Click clears the view, decrypts and loads the body into RichEdit1, moves the cursor to the start, and only then loops over stored.pictures, calling add_thumbnail for each. add_thumbnail runs decode_thumbnail at the width of ScrollBox1 and places the result. All of the decoding is serial and adds to the time of opening. The pictures' bytes are already in hand before the body is read, so their decoding can overlap with reading the body.

I start a batch just before the view is cleared and then collect it where the loop used to be. Collecting means taking the thumbnails and placing each one by index, with its picture's id. I use a helper that works from the front while the caller works from the back, each claiming pictures one at a time. That way take() never waits on a picture the helper has not yet begun. The caller decodes anything the helper never reached, failed on, or had no thread for.

The batch is kept as a form member until the next opening. Its destructor then joins the helper thread, and that thread has probably stopped already. The form header needs forward declarations for the batch type and StoredPicture.

The test should check these cases: zero, one and many pictures, including broken, truncated and oversized ones. It should also call take() both at once and late. Each result must match decode_thumbnail run alone, in the same order.